Index searches read the same catalog data more than once. A search tests each block's entries, keeps only record numbers, and then building the result catalog reads those blocks again. Searches narrowed by trigrams also fetch candidate blocks one at a time, even when the candidates lie close together. And a caller that only wants to group results still pays for loading every directory the hits name. Searches should read each block once and read nearby candidates together, with results unchanged, because this cost shows on large catalogs.

Today `EntryFilter::Collect` pushes only record numbers into a vector. `MakeCatalog(records, filePath)` then walks those numbers and calls `ReadBlock` for each block that holds a hit, so every block that yields a match is parsed twice. `TestBlock` uses `ScanBytes` only on the full scan, with a fixed run of 1024 blocks. On the posting-list path it calls `BlockBytes`, which is a separate read for each candidate block. I want the search to keep the entries it has already parsed and hand them to the catalog builder. I also want the windowed read to be used on the candidate path too.

Keeping `Entry` values directly does not work, because their `name` views point into the scan window, and `ScanBytes` reuses that window on the next call. So I will copy each name into a single string and record its offset and size. `At` rebuilds a view on demand, and that view stays valid while the holder is unchanged. `Truncate` has to cut the names string back to the offset of the first entry it drops, and a count at or past the size must do nothing. I will keep the span-based `MakeCatalog` as a wrapper: it reads the blocks, fills the holder, and still fails on a record at or past `recordCount_`. `ScanBytes` will take the run length as a parameter. I clamp it to at least 1 so a zero run cannot underflow `last`. The scan passes 1024 and the candidate path passes a smaller run, 16, since posting blocks cluster where there are many of them. I also add an option to skip collecting directory numbers, which leaves the directory array empty for callers that only group entries. `Source` has to hold the new holder in place of its vector, and any code that merges or trims sources probably needs a look.

Tests should check several things. A catalog built from kept entries should match one built from the same record numbers. Names should read correctly after many window refills. `Truncate` should restore the earlier contents exactly. A candidate-path search should return the same hits as before. With directories off, the directory array should be empty while the entries stay intact.